Class keys ("grade-class") are read in several places, and the class-data loader keeps only the text between the first and second dash. A class name that itself contains a dash gets cut short, so the wrong students load. Every reader should take the grade before the first dash and the whole remainder as the class.

Right now ClassData::load finds the first dash with indexOf and takes the grade from the text to its left. It takes the class from section('-', 1, 1), which stops at the next dash. A key like "10-A-2" therefore asks loadClassStudents for class "A" and not "A-2". A key with no dash at all fails with kBadClassNames. The shared ClassKey::split had the same flaw, because it took the second element of key.split('-'). The report headers, the exam minutes and the attendance pickers each parsed keys their own way too.

I could just switch this file to mid(dash + 1). But the other readers would still disagree, so I'd rather rely on the ClassKey helpers in shell/ClassList.h. ClassKey::parts gives the split at the first dash, or nothing when there is no dash. ClassKey::split trims both halves, as the old code did. Here I use parts for the no-dash check, which keeps the kBadClassNames path, and split to get the trimmed grade and class. This needs the include. A test should pin down that "10-A-2" loads grade "10" and class "A-2", that padded spaces around the dash are trimmed, and that a key with no dash still sets kBadClassNames.